The game code tests the outcome and the game mode against bare numbers: `-1` for an undecided operation, `0`/`2` for the title and the operation. Screens are likewise picked by a bare `1` or `2`. Readers have to guess what each value means, and a mistyped value goes unnoticed. These should become named values, and the meaning of the numbers, and so the behaviour, must stay exactly the same.

In `verifyReplay`, each tick records whether `g.outcome` was `-1` before `SimulationTick`. If it changed during the tick, `decidedAt` is set from `operationTime`. After the loop, any non-`-1` outcome is mapped to `OwnWon` or `EnemyWon` using `ownWins`. `runOperation` has the same check, and so do `judgeVictory`, the reset paths, the save guard and the headless tests. With `-1` spelled out in all of these places, nothing ties them together. I am adding a small `Outcome` enum with `kUndecided = -1` and `kDecided = 1` next to a `GameMode` enum, both in the shared header.

I use plain enums, not enum classes, so that `g.outcome` can still be compared with them directly. Existing test lines such as `EXPECT_EQ(g.gameMode, 2)` keep compiling without casts. I keep the numeric values the same because stored state may hold them; that still needs checking. This file only needs its three comparisons swapped. A replay test should still show `decidedAt` set on the deciding tick and the same verdict as before.